The month font and the current day summary live in writable globals. Tests set the font by assigning a pointer, and they reach the summary through a bare variable, so nothing ties either one to an owning object's lifetime. I want these tests to stop writing that state directly. The reminder pop-up test should get its font the way the program does, from settings and a month view, and the pop-up/day-summary activation test should read the summary through a read-only lookup.

Right now `SnoozingTwiceShowsItAThirdTimeAndEachTimerFiresOnce` builds an `fw::Font` from a 40-pixel Palatino `LOGFONTA`. It assigns that font to the global `MonthViewFontObject` through a small RAII struct and clears it on exit. Once the month font becomes something the month view owns, read through `MonthViewFontObject()`, that assignment no longer works. So the test should write the font to settings and build a `CLorvoCalView` with no window, the way the program does it. The view then owns the font. I'll keep that view on the test's stack so the font stays alive for the whole test, because the pop-up copies it in `CreatePopupFont`. I want an `ASSERT_EQ` on `lfHeight` of -40 from the month font before going on. That shows the view really took up the saved font. Without that check, a quiet fallback would make the size assertions later in the test meaningless.

The activation test only reads the summary handle, so it just moves from the `TheDaySummary` variable to the `TheDaySummary()` call. On the summary side the pointer becomes file-local, and the destructor of `FastView` clears it when that summary is deleted. That is what makes the lookup dependable. The day-summary tests need the same switch to accessors, and they must reach `DayCellRects` and `SummaryShownDay` through `TheMonthView()`. Anything else that used the old globals needs the same switch to accessors, as `PopupOwner` now goes through `TheMainFrame()`.